The forum and toolbox tabs each build a web browser while the main window starts, even though most sessions never open either tab. That costs start-up time and memory. Their browsers should only be made when the tab is first needed.

Today BuildForm's plainPage helper creates a vw::TWebView of kind Tools for both ts_Bbs and tsToolsBox and stores it in wbBBS and wbToolsBox. The account control receives wbBBS as a raw pointer in TAccountPieces. In its constructor it calls AllowOrigin on it, and LoadBBSPage navigates it. ShowToolsPage calls wbToolsBox directly. Both browsers therefore exist from start-up. I want one private helper in the window class that takes the member pointer by reference along with its page. On first call it builds the view into the page's layout, and it returns the view every time. The pages keep only an empty zero-margin layout.

The account control can't hold a pointer that is still null. So the piece becomes a std::function that returns the view, and LoadBBSPage calls it and applies AllowOrigin there. That is harmless if it repeats. Any other code that reads wbBBS or wbToolsBox directly still needs checking, because it could now see null. A test should confirm that neither browser exists after start-up. It should also confirm that opening the forum or the tools page builds exactly one browser and reuses it after that.